When closing a session, the burner aborts with "CAN'T SET THE WRITE PARAMETERS FOR CLOSING" if the drive rejects the write parameters. On media that are written without the parameters page this abort is unnecessary, because the close command alone decides whether another session may follow. Closing should go ahead on that media, and the refusal should be logged rather than treated as fatal.

Today CloseSession, when the medium is not DVD-RAM, this is not a test write, and FinalizeTrack is set, calls SetWriteParameters with the caller's FinalizeDisc before SendCloseCommands. DVD-R is excluded from that call. For every other type, a failed call returns the error at once, so the disc is left unclosed. On media types that WritesWithoutParametersPage reports as written without the page, the drive can reasonably refuse that page. There the close command carries the session or disc decision, so failing at this point is wrong.

I keep the existing return for the media that rely on the page, since a refused page there really does mean closing would ignore FinalizeDisc. For the page-less types I log the refusal through LogInfo, using LastError and MediumTypeName, and continue to SendCloseCommands. I prefer this to widening the DVD-R skip, because the parameters are still sent whenever the drive accepts them. I also update the comment. A test should check that a page-less medium with a refusing drive still closes and logs the refusal, that other media still return the error, and that a failing close still reports "CAN'T CLOSE THE SESSION".